Playback refuses a folder or a device as a data log, but that check lives privately inside the playback code and calls POSIX stat directly from there. Other code that opens user-chosen files probably wants the same refusal. The regular-file check should be shared at platform level, and playback should behave exactly as it does now, with the same error box when the open fails.

Today `start_playback_file` calls a local `open_log`. That function opens the path with `fopen` in "rb" mode, runs `fstat` on the descriptor and keeps the handle only when `S_ISREG` holds. Otherwise it closes the file and returns null, and the caller then shows the "Can not open Playback Data File" box and returns -1. The logic is sound, but it pulls `<sys/stat.h>` into datalog code and it is tied to this one file. I will move it into a platform helper next to `platform/paths.h`, so the stat detail lives in one place and any other file reader can reuse it. Copying `open_log` into each caller that needs it would only duplicate the code.

The shared helper has to keep the same behaviour. It runs `fstat` on the already-open handle, not `stat` on the path, it closes the handle on every failure, and it returns null whether the open failed or the target is not a regular file. The platform header and its implementation must build on each target. The calibration BIN loader is also getting stricter, with a signature check, so it still needs a look to see whether it should use the helper too. Tests should pin three things. A directory path gives -1 and the error box. A normal log file starts playback. When playback is already running, the call returns 1 before anything is opened.